In console mode, "mv" and self-play do not carry on once a search finishes: the engine's move has to be played on the game and, in self-play, the next search started. Console settings and the search summary should live with the console, not the UCI reporting code.

Today the header declares only run_console_command for the console. The UCI side has its own printConsoleSummary, which reportBestMove calls when not in UCI mode. Nothing runs after a console search has been reported, so "mv" and "self" have no place to play the best move or start the next search. I want the console to own its state: a ConsoleState struct holding evalDisplay, selfPlay, engineMove and searchedKey, exposed as console_state. The summary moves over as printSearchSummary. A new continueConsoleGame is called from reportFinishedSearch after it resets stop_requested and search_state to idle, and only when not in uci_mode, so a follow-up search starts from a clean state.

Keeping the continuation in the reporting path rather than polling from the console loop means it fires exactly once per finished search. searchedKey probably lets continueConsoleGame check that the game is still at the position the search started from before it plays the move. Other code moves with this: the console's table setting is exposed through ttEnabledSetting, and the game-history limit kGameHistoryPlies is made public. The fuzzer still skips go, mv, an and self. Tests should pin down that a move is played only for mv or self-play and never in UCI mode.